Saving the state file or writing a log line can hang or write to the wrong place when something unusual sits at a path the program writes to. A FIFO at the temporary name beside state.json, or in place of app.log, can block the program while it waits for a reader. A symbolic link there is followed, so the user's own file behind it is overwritten or appended to, and a link to nothing creates a file elsewhere. Both writes should return promptly, leave whatever stands there untouched, and never change anything outside the data folder.

Today write_atomic writes to the temporary name through platform::write_file, which opens it with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symlink at the temporary name, so the bytes land in whatever file the link points to, and through a dangling link it creates that file. A FIFO at the name blocks the open until a reader shows up, which may never happen. Only after all that does the rename put the temporary file over state.json. The log writer probably opens app.log through a stream that also follows links and waits on FIFOs, which would explain the fstream include in the state store.

For the atomic write I first remove whatever is at the temporary name, ignoring the error, and then create the file with a new platform::write_new_file that opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. I don't just add O_NOFOLLOW to the old write_file and keep O_TRUNC, because a FIFO would still be opened and an existing file would be truncated where it stands. With O_EXCL, nothing that survives the removal is ever opened. A crash's leftover and links go away. A folder with a file in it cannot be removed by fs::remove, so the creation fails, write_atomic reports failure, and state.json keeps its old content. That is the right outcome, not something to work around.

For the log, appending has to reach an existing file, so O_EXCL is not an option. A new append_file opens with O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK. A link makes the open fail. A FIFO with no reader fails to open instead of waiting. A FIFO that does have a reader opens anyway, so I fstat the descriptor and reject anything that is not a regular file before writing. The line is lost in those cases, which is better than a hang or a write into the user's file.

The edge cases drive the tests. A FIFO without a reader, a FIFO with a reader, a link to an existing file and a link to nothing all behave differently at open time. A dangling link matters because the old code would have created the outside file. On Windows the FIFO and symlink cases are dropped, so only the leftover and the folder are tested, and neither can block there.

A test that hangs is worse than one that fails, so each write runs through answer_in_time. It forks a child that arms alarm(5), calls the function and exits with 0 or 1. The parent waits and returns nullopt if the child was killed or did not exit normally. On Windows it calls the function directly.

For write_atomic, each case checks four things: whether the write succeeds, that state.json is still a regular file holding "new" or "old", that the outside file still holds "mine" (or still does not exist for the dangling link), and, after a success, that nothing is left at the temporary name. For log_line, each case checks that the call returns, that the FIFO or symlink is still there with the same type, and that the outside file is unchanged. With a reader open, reading one byte must yield nothing, which shows the line never went into the FIFO. The reader descriptor is closed after each case.